The window-rectangle test for the monitor dialog is harder to follow than it needs to be. Waiting for the window to be exposed is a separate step done once, apart from the wait for the window manager to settle, and reading the rectangle back is a third step repeated after every move. The test also uses std::string without including <string>, and it includes headers it never uses. I want a shorter test with the same checks, where every reading is taken only after the window system has fully answered, both after showing and after each move or resize.

The test currently has three pieces of machinery. UnderXServer reads MONITOR_TEST_X_SERVER each time it is called. Settle pumps messages once, returns at once when not under X, and otherwise keeps pumping until the widget's geometry has stayed the same for 300 ms or 5 s have passed in total. Text turns a CRect into left, top, width and height so gtest can compare and print it. Before the first Settle, the test also runs its own loop of up to 5 s waiting for windowHandle()->isExposed(). After each MoveWindow or SetWindowPos it calls Settle and then GetWindowRect into a new local CRect.

The exposure wait happens only once, before the first settle, and it is not part of settling. The later Settle calls do not wait for exposure at all, so any unmap or remap by the window manager is covered only by the "geometry unchanged for 300 ms" rule. Folding exposure into the settle condition makes every reading wait for the same state. Each reading then always follows a settle, so settling and reading belong in one helper that returns the four numbers directly. That removes Text and the extra CRect locals.

The helper will take the dialog and use a do-while loop, so it always pumps at least once, as Settle did when not under X. Under X it keeps going while the geometry has been still for less than 300 ms or the window is not yet exposed, still capped at 5 s in total. At the end it reads the dialog's own GetWindowRect, not the widget geometry, because that is what the test asserts on. One edge case: the old exposure loop ran even when not under X, and the new one does not. Off X, I expect the platform plugin to handle the show synchronously enough for a single pump. If it does not, this is the line to look at. Reading the environment flag once into a namespace-scope constant is fine, because the test process does not change its environment.

The assertions stay the same in substance. The shown rectangle must have the host's width and height at whatever position the window manager chose. The client rect must have the same size, which I compare as a width and height pair instead of a CRect at the origin. Moving the window onto its own rectangle, first with MoveWindow and then with SetWindowPos using SWP_NOZORDER, must change nothing. Resizing by 37 and 11 must keep the position and take the new size. Writing the two no-op moves as two plain statements instead of a loop over a bool makes each failure point to its own line, so the streamed flag is no longer needed. Structured bindings on GetParam replace the CSize.

On includes: std::string was used without <string>, which only worked through other headers, so I add it. I drop <memory> and <QCoreApplication>, which nothing here uses; QGuiApplication still provides platformName. QElapsedTimer, QWidget and QWindow are still needed.

The test should still check that, under the X server, the platform is xcb, and it should do so after the first settled reading, as before. The checks themselves should stay as they are: the exact size after showing, no movement on an identical move or SetWindowPos, and the exact new size at an unchanged position after a resize. Under X, each reading is taken only after the window is exposed and its geometry has been still for 300 ms, or once 5 s have passed in total.